When the editor page reports it is ready, the plug-in always pushes the whole engine state to it, even when the page already started with that same state. The meters and lamps then only appear at the next tick. The page should come up without that redundant sync and show its live readouts at once.

Today the "__ready" value from the page calls syncEditorToEngineState. That sets each parameter through setParamNormalized, evaluates the state scripts one by one, and resets tuning version tracking. It cannot tell whether the page was opened with this very state, so a page that starts with it gets everything twice. Meters and lamps wait for the next tick. I'll put the parameter values and state into one list of scripts and add answerEditorReady for the ready case. It hands that list to the editor's takeStartState and sends the full sync only if the editor refuses it, then calls pollTick at once. Folding this into syncEditorToEngineState would also change the other callers, which must keep pushing unconditionally.

fillEditorCallbacks has to give the editor those scripts to start a page with, and its comment should say so. Tuning tracking still resets whenever a sync is sent. A test should pin down three things: a page whose start state matches gets no second push, a page whose state differs gets the whole set, and pollTick runs on ready in both cases.